Changing or restoring a username on the edit-profile page costs Tolvens, but the page doesn't guard against repeats. A quick second press on a history entry's Restore button sends a second restore, and paying twice is possible. While a username change runs, Escape or a click beside the card closes its dialog. When that happens, the answer never reaches the editor, so the next profile save puts the old username back.

Only one restore should run at a time. The change dialog should stay open until its answer arrives. The editor should always take the new name.

Today `renderHistory` builds a Restore button per history entry and connects its click straight to `startDetached(_restoreUsername(username), …)`. Nothing records that a restore is already running, so each press starts another request. In `openUsernameDialog` the confirm click only checks that the trimmed text isn't empty before starting `_changeUsername`. That coroutine disables confirm and cancel while it waits, but the overlay itself stays dismissible. Worse, after `updateMyUsername` returns it does `if (!dialog) co_return;` before calling `usernameChanged`. If the dialog was dismissed meanwhile, the editor never learns the new name and a later save reverts it.

For the change dialog I want one helper inside `_changeUsername` that toggles busy state. It should enable or disable both buttons and call `setDismissible(!busy)` on the overlay when it still exists. The dialog for changing a chat username also gets `setDismissible` in its own `setBusy`. I set busy before the request, and on a refusal I clear it before showing the error. On success I dismiss the dialog only if it's still there. I no longer return early: as long as the page is alive, `usernameChanged` and the success bar run whatever happened to the dialog. The dialog's page may have taken it down with it, which is exactly the case that must still update the editor.

In the confirm lambda I also capture `confirm` and return early when it's disabled. A disabled button normally emits nothing, but a press can probably still arrive some other way, such as a default-button Enter press. The explicit check costs nothing, so I add it rather than rely on that.

For restores I'd rather keep a page-level `m_restoring` flag than guard each button separately, because the history can be rebuilt while a restore runs. `renderHistory` sets each new button's enabled state from the flag, and the click lambda returns early while it's set. A helper in `_restoreUsername` sets the flag and disables every push button under the history layout's parent widget. That container probably holds only Restore buttons, but I should check so I don't freeze unrelated controls. The flag is cleared after `usernameChanged` on success and in the catch branch on failure, but only when the page is still alive; otherwise the member no longer exists.

Other places need the same treatment. The header comment should describe the new behaviour and the member should be declared. The check-in dialog and the notification report actions have the same press-twice problem, so they are being guarded alongside this.

Tests should hold the restore request in the fake backend and press Restore twice. Exactly one request should go out, and the buttons should be disabled until the answer and enabled again after both success and failure. For the change dialog, hold the update request and then try Escape and a click beside the card. The overlay should stay, and a second confirm should send nothing. A case where the dialog is torn down before the answer should still leave the editor holding the new username, so a following save carries it. After a refusal the dialog should be dismissible again and show the error.